The transfer-history form's destructor silently discards any exception thrown while closing TbHFTransf, so close failures leave no trace. Those failures should be recorded. Its close button should also be built the same way as the buttons on the other register forms, instead of by its own hand-rolled code.

Today ~TFrmHFTransf wraps TbHFTransf.Close() in try with an empty catch (...). Anything that goes wrong while closing vanishes. Throwing out of a destructor is not an option, so the catch has to stay. The fix is to log from inside it using the shared os::logSwallowed helper, with a short description of what was being closed. The sibling forms use that helper with the same kind of wording, so failures are reported the same way across the application.

In FormCreate, BtnFechar is built by hand: a new QPushButton, then setObjectName, then setAutoDefault(false). Several forms carried their own botao or mostrador helpers that repeated this pattern. I am replacing it with ui::namedButton from ControlBuilder so every form builds buttons the same way. The object name "BtnFechar" and the non-auto-default behaviour should stay, and SetButtonModalResult still gets the same pointer. A test should check that the button keeps its name and autoDefault is false. It should also check that a throwing Close() in the destructor gets logged and does not propagate.